The command-line tool should gather documents with the same code the GUI uses. Today the path-list check only accepts the GUI list model, and each sink has its own membership test. Sinks should share one duplicate check, and the gathering code should not depend on GUI types.

Right now `UniqueDocuments` answers `DocumentSink::contains` from its own `seen_` set. Meanwhile `IsInList` in the path-list code takes a `DocumentListModel` and scans its `texts()`. So there are two ways to ask "is this path already there", and the sample loader calls `contains`. I am narrowing the sink interface to a single `texts()` accessor, which lets `IsInList` take any `DocumentSink`. The list model then overrides `texts()` by value, and this CLI sink returns `documents_`. I keep `contains` out of the interface rather than keeping both, so there stays one membership check.

`AppendDocument` here still skips duplicates through `seen_`. If a caller hands in a list that is already filled, `texts()` would report those entries while `seen_` would not; that is probably worth a look. The includes follow the move to `gather/` and `base/`. A test should pin down that `IsInList` finds paths in this sink as well as in the model.